Scenarios can move the mouse to a screen point, but they cannot click there. They can only click panel cells by position. That makes it impossible to script a click on a button in some other window of the process, such as a preferences window or a panel. Scenarios need a way to click at global coordinates.

Today ScenarioPlayer::postStepEvents handles a Mouse step by posting only a kCGEventMouseMoved at step.point with the held modifiers. Click steps address a panel cell by position, not a point. I am adding a ClickAt kind that shares Mouse's parsing, clamping and point field, so "clickAt": [x, y] reads the same way. It posts a move, a left mouse down and a left mouse up at that point, all carrying held_. The move comes first so hover and tracking state match what a real pointer would do before the press.

Posting the events through the desktop, instead of calling into a particular window, lets Desktop::deliver pick whichever of our windows contains the point. That delivery also needs to route LeftMouseUp, or a click would never complete. A point outside every window should do nothing. Tests should check that a scenario clicking a window's button reaches mouseDown and then mouseUp in that window, and that the transcript shows the step as "click at (x, y)".